Several GUI test files each define their own copy of the same modal-box recorder, and some also define the same file-reading helper. The copies can drift apart. Each should exist once in the shared GUI test support so that every test file behaves the same way.

This test file defines a BoxRecorder in its anonymous namespace. It is a wxModalDialogHook that registers on construction, unregisters on destruction, and answers every unexpected modal dialog with wxID_OK while recording it in `shown`. Another test file defines the identical class, and two files each have their own ReadFile. Keeping the bodies in step by hand is fragile. I am moving BoxRecorder and ReadFile into the gui_test header next to ExpectBox and ScopedTimeZone. That header then needs wx/dialog.h, wx/modalhook.h, fstream, sstream and vector. ReadFile is inline because the header is included by many files.

Here I only delete the local class and add `using gui_test::BoxRecorder`, so existing uses compile unchanged. Other test files probably have types with the same name, such as RecordBox, ModelCase and PageCase. If those test files are built into one binary, the identical names might clash, so I am renaming them with a Profiles prefix. Tests that relied on BoxRecorder should still fail on an unexpected box rather than hang.